The archive window and the image comparison window keep their settings in the same t_zoomImage row. Each reads the whole row when it opens and writes many of its columns back when it closes, so whichever window closes last puts back stale values and wipes out what the other stored in the meantime. The archive's column layout, the comparison window's zoom and view mode, and the capture window's video size must all survive regardless of closing order. Also, a failure in one of the comparison window's handlers or in saving its settings should be logged instead of escaping, and the window must still close.

Today the comparison window's provider has an update statement that writes FViewMode, FStretch, FZoom, FArea, FSliderPos, FDefault, FColor and FUseFrame. The archive's statement writes FViewMode, FStretch, FZoom, FArea, FSliderPos and FDefault. Both windows load the row when they open and apply their changed dataset in one go when they close. If the user changes the archive's column setting while the comparison window is open, and then changes the zoom there, the window that closes second writes back its copy of the other window's columns and cancels the earlier store. The capture window's video size lives in the same row. Neither statement writes it now, but it can change while these windows are open, so it needs to stay out of both.

The cause is that neither window limits its writes to the columns it actually edits. I could re-read the row just before applying, or merge only the fields that changed. But the dataset machinery here is built around fixed update statements, and a re-read still leaves a gap between read and write. It is simpler and clearer to give each window a fixed set of columns. The archive owns only FDefault, the column setting picked in its RzDBComboBox1. The comparison window owns view mode, stretch, zoom, area, slider position, colour and the frame flag, and no longer writes FDefault. Neither touches FVIDEOSIZEMODE. I will state the ownership in a comment beside each update statement so the next person does not widen it again.

Because the columns no longer overlap, closing order no longer matters. One thing to check: the archive's dataset may still mark its other columns as modified. That is harmless, since the update statement simply does not bind them, but it is why the statement itself, not the edit code, has to carry the restriction.

While I am changing the comparison window I also want its handlers to go through the project's error path. Right now the combo boxes, slider, spin boxes, frame checkbox, colour combo and frame-image clicks connect straight to member slots or to lambdas that call them. An exception thrown in one of them would escape into Qt's event loop. I will wrap each connection in guardedSlot with the lcArchive category. Where a signal's arguments are not needed, the lambda takes auto&&... so one wrapper fits valueChanged and toggled alike. The language-change event goes through guarded as well. In done(), the checkBrowseMode and apply step goes inside guarded, and a false return from ApplyUpdateCDSToDB logs a warning that the settings were not stored. The data module already reports the failure to the user, so I only log it. QDialog::done must run in every case so the window still closes, and m_saved is set first so a second call does not try again.

The archive window needs the matching change to its update statement. The capture and archive files get the same guarded wiring for consistency, but that is secondary.

The test should set a known row first, with a scope guard that restores it afterwards. It then opens the archive and a comparison window over two images. It picks a column setting in the archive, sets the magnifier spin box to 7, picks a view mode in the comparison window, and changes FVIDEOSIZEMODE behind both windows' backs. It closes the windows in both orders, as data rows. Afterwards FDefault must be 2, FZoom 7, FViewMode 3 and FVIDEOSIZEMODE 4, whichever window closed first.